Tests that load whole executables or other files into memory read them one character at a time. Against a large sanitizer build of around 65 MB this takes tens of seconds. A failed open also goes unnoticed and the test just gets empty bytes. Loading should be fast, and a file that cannot be read should be reported as an error instead of passing silently as empty content.

In SignatureTest's InfoPlistComesFromTheHashedBytes test, I produce a copy of the running executable with objcopy, adding an __info_plist section. I then read it back through a std::ifstream and istreambuf_iterator into Bytes. That iterator pulls characters one at a time, so a 65 MB sanitizer build is slow. If the open fails, the stream just yields nothing. The ELF test's slurp helper and the embedded-plist test's local readFile follow the same pattern, so I'm moving all three onto a single shared helper in the test support harness.

The harness readFile uses open and read in 64 KB blocks. It reserves capacity from fstat, retries on EINTR, and throws std::runtime_error on open or read failure. readBytes wraps it and returns std::vector<uint8_t>. Here I include the harness header and replace the two stream lines with xqtest::readBytes(d + "/exe"). The sign and check steps stay unchanged. The test should still find the plist it embedded.